The benchmark programs each carry their own copies of the same setup. The battle benchmark builds the headless world itself, and several benchmarks compute processor time from getrusage separately. The shared bench helpers should be the one place for this, so the benchmarks start from the same world and measure time the same way.

Today StartBattleWorld in the battle benchmark does all of the setup itself. It chooses the headless backend with options that keep it running, points at TAMSEL_DATA_DIR, creates the main window with its own BenchWindowProc when none exists, and runs InitDisplay and CreateGameFont. It then loads goods, maps, and NPCs if maps load, and calls InitNewGame. The shared bench_world helpers already offer StartBenchWorld, which probably does the same boot. So I will call that here and drop the local window procedure. StartBenchWorld probably does not load goods, so LoadGoods stays in this file. I still need to check that StartBenchWorld covers the maps, NPCs and InitNewGame steps. The foe lookup reads mapTable[2].lpNpcs, so it depends on maps and NPCs being loaded.

The getrusage code is copied too. ProcessSeconds in one benchmark and ChildrenSeconds in another differ only in RUSAGE_SELF versus RUSAGE_CHILDREN. Rather than moving both helpers over, I will add a single UsageSeconds(who) next to ThreadSeconds and add the sys/resource.h include there. Two of the benchmarks need bench_world.h added to their includes. A run should report the same counters as before: cpu_percent, wall_ms and process_cpu_ms.